When the installer's directory page opens, keyboard focus lands in the install-folder text field. Every later page starts on its main button instead. On this first page, pressing Enter does not start the install, and a screen reader starts in the edit box instead of on the action. The first page should give focus to its main "next" button, both when the window opens and when a hidden wizard is shown. Tab should still cycle through the folder field, the browse button and the next button in reading order.

Today the directory page's first paint focuses txtDir, the first tab stop. The tests in this file expect that. WizardKeys checks that focus starts on txtDir and that its native edit window exists right away. It also expects Tab to go btnBrowse, btnNext, txtDir and round. WizardFocus expects the hidden-then-shown wizard to end up on txtDir. The fix belongs in SetupingWnd::OnInitialized. After txtDir gets its text, I ask the manager to focus btnNext when it next needs focus, using SetFocusNeeded. I use that rather than calling SetFocus directly. The hidden-window test requires that a wizard created hidden does not take the keyboard from the name window. A deferred focus request probably keeps that guarantee, because it applies only at the first paint after showing. An immediate focus call could grab focus while the window is hidden.

Since focus now starts on btnNext, the Tab order these tests see moves by one position: txtDir, btnBrowse, btnNext, then round again. The reading order itself stays the same. The check that the edit's native window exists can no longer run up front, because the edit only gets focus after the first Tab. I move that assertion inside the loop, so it runs each time focus lands on txtDir. The checks that btnFinish and lblProgress stay out of view remain.

In the hidden-wizard test, the comment and the expected name change to btnNext. That pins down that showing the wizard focuses the main button, and that the hidden phase still leaves focus with the name window. Other tests in the wider change are dropping lblDebug references, but nothing in this file uses it.